The struct that the file-name row helper takes is named FileDialogSpec. That names how it works rather than what it stands for, which is the kind of file the user is choosing: open or save, the filter, and the default suffix. The struct should get a clearer name so that callers read more naturally. Behaviour should stay exactly the same.

Today fileNameRow takes a const FileDialogSpec& that holds kind, filter and defaultSuffix. The implementation captures it by value in the button's clicked lambda and uses it to set the QFileDialog's filter, accept mode, file mode and default suffix. The name "spec" says nothing about its role at the call site. I want the type to read as the user's file choice, so I am renaming the struct to FileChoice and the parameter to choice. I am leaving FileDialogKind alone, because it still describes the dialog mode. I am choosing a rename over a type alias so that only one name exists afterward.

The header and the fileNameRow definition have to change together, including the lambda capture and every field access. Any callers that build the struct by its old name or use designated initializers probably also need updating. I still need to search the project for those. No behaviour changes, so existing tests of the row and its dialog setup should keep passing once any references in them are renamed. A compile of every dependent target is the real check.